Interrupt control is still a placeholder. Enabling and disabling the chip's interrupts is all that is declared, and both just call into a seam. The adapter cannot apply host-coalescing profiles or run adaptive interrupt moderation. It cannot program the RSS indirection table and key, post free receive buffers, do the default vector's work, or read and clear the statistics counters. The adapter state also has no place to hold what that work needs. The wanted outcome is for this interrupt-control and statistics behaviour to work for real, with the adapter record carrying the per-adapter state it depends on.

Today the adapter's chip fields end with the ring and packet-record state that ring_setup fills in: status blocks, receive return rings, the receive FIFO count, normal_operation and rx_filter_bits. Nothing is there for send rings, the shared block the rings are carved from, interrupt mapping, moderation bookkeeping, byte counters, or the RSS settings. The interrupt-control unit only forwards to seam_call, so it never needed any of this. Once that unit is written for real, the state has to live on the adapter.

I'm adding a send-ring descriptor type beside RxReturnRing. It holds base pointer, physical address, producer, consumer, and a flag for rings kept in NIC memory. With "NicSendBd" the chip reads the ring at 0x4000 through register offset 0xc000, and ring_setup's header is getting constants for those two. The ring geometry becomes constants: 512 entries of 16 bytes. ring_setup derives TX_RING_BYTES from them, so those values belong next to the ring type and not inside ring_setup. The adapter gets sixteen of these rings. It also gets the single shared-memory block pointer and its size, plus the "TxBufferSize" coalescing block.

For interrupt control I need a processor map of 64 entries, each holding return ring + 1 or 0 for none, and an acknowledge value per vector. The vector count is 17, one more than the 16 vector status blocks, which fits a default vector plus sixteen others. The struct also gets per-vector interrupt counts for vectors 0 to 4 and the adaptive-moderation bookkeeping: window, level, previous/last/reference byte counts, a high-load flag, and per-interval rx/tx bytes. A 64-bit total interrupt count, the receive-error count, and six high/low byte-counter pairs round it out. The coalescing profile divides tick values by ten when the link runs 10 Mb/s on a slowed clock, so slow_clock_10m sits here for the link code to set. The same goes for the forced speed/duplex setting and link_setup_mode. This header now includes the IRQL header as well, which interrupt_control's header also includes.

flow_control_adv goes away. The only reader I'm touching, fibre_request_word, now asks the link code through flow_control_advertisement, which means it loses its const on ctx. Keeping a cached copy in the adapter would let the two drift apart, so one source is better. Any other readers of flow_control_adv still need a look before the field is dropped, or the build breaks.

Hardware init needs a counter and a check-once flag for the boot PHY advertisement. It needs a renegotiate flag for when the advertisement changed, and the keyword reader's mode-control bits 20 and 23. The RSS settings the OID layer stores also belong here so a reset can re-apply them: enabled, hash bits, a 128-entry processor table with its entry count, a 40-byte key and its size. Those sizes match RSS_ENTRIES_MAX and RSS_KEY_MAX in the new implementation. The struct also gets the crash-dump register buffer and the standard and jumbo ring masks. I could keep the RSS copy in the OID layer, but hw_init runs after a reset without that context, so the adapter is the natural owner.

Edge cases to keep in mind: a processor index of 64 or more must not index past the map, and an RSS entry count above 128 or a key longer than 40 bytes must be rejected or clamped before copying. Tests should pin down the adapter sizes and constants. They should check that fibre_request_word still sets bits 2 and 4 from advertisement bits 0x400 and 0x800. They should also check that profile tick values are divided by ten when slow_clock_10m is set and that the stored RSS table survives a reset.